The black-and-white conversion rule is written out in several places. There is white above 170, black up to 85, and a checkerboard in between. The literals 170 and 85, and the even/odd parity test, are repeated in the header comments, the scalar helper, the SIMD kernels and the test reference. If one copy drifts, the kernels and tests can disagree without anyone noticing. The rule should be stated once, and every kernel and the tests should follow that one definition.

Right now the rule appears in a private WhiteAt helper in the kernel file and in the SSSE3 kernel's literal thresholds, 170 - 128 and 85 - 128. The SSSE3 kernel also hand-builds a checkerboard register with 0x00FF or 0xFF00 depending on row parity. The test's BlackWhite reference repeats the same expression, and the header comments quote the numbers. Nothing ties these copies together. A change to one threshold or to the parity convention would leave the others behind.

I'll put the thresholds and a constexpr predicate, BlackWhiteAt, in the header, since it is the one file every kernel and the test already include. Being constexpr lets it be used freely in tables. The SIMD checkerboard masks should be derived from the predicate rather than hand-written. The plan is to evaluate it at a level just above the dark threshold for each lane and row parity, and build the bytes once into a static table. Some kernels have compare masks that land in the result bits with each group of eight reversed, so the lane-to-column mapping needs an option that mirrors within each eight. The VBMI path and any other users of WhiteAt still need a look to switch them over, and I can drop WhiteAt itself. The header comments should name the constants instead of the numbers.

The test should pin the constants to 170 and 85, so that a change to the rule fails loudly. The reference BlackWhite can then call BlackWhiteAt directly. The existing case table at x = 0 and 1 on both rows still checks the parity direction.